Saving a route plan and exporting it to GPX or RT3 builds the whole document as a tree of QString-based XML elements in memory and then serialises that tree. Along the way every number, GUID and timestamp becomes a QString. Large routes pay for this in allocations and copies. The GPX import also walks the document once per element it looks for. The route writers should produce byte-identical files while streaming the output directly. The import should find the route, its start and end, and its points in a single pass, with the same results as today.

Today RoutePlanXml, GpxXml and Rt3Xml each build an XmlElement tree and hand it to WriteXml. Every attribute and child goes through a QString. S("...") wraps literals, FormatXmlNumber returns a QString, and NewGuidText allocates a GUID string per waypoint. DecimalText, which turns FormatXmlNumber's exponent form such as "1E-3" into plain xsd:decimal text, works through QString slicing as well. For a route with many waypoints that means a heap node per element plus several temporary strings per number, all kept alive until the final serialisation.

The other writers in the project are moving to a streaming XmlWriter with Start/End, Attribute, TextElement, NumberElement, IntegerElement and AttributeNumber. There is also a shared StartDocumentEnvelope that writes the Header block (Contents, Version, CalcMethod). I'll use the same approach here instead of keeping a private tree, so the route files and the securing documents share one header writer and one number formatter. I can reserve capacity up front from the waypoint count, a rough per-waypoint byte estimate on top of a fixed base. The boolean passed to XmlWriter has to match what WriteXml got: true for RoutePlan and GPX, false for RT3.

DecimalText becomes a function on raw chars. It formats into a stack buffer with FormatXmlNumberTo. When there is no 'E' it copies the text as is. Otherwise it parses the exponent with from_chars and does the same digit shifting as before: strip the sign, drop the point, pad zeros on the left when the new point falls at or before zero, pad on the right when it lies past the digits, trim trailing zeros from the fraction, and write "0" if nothing is left. It returns a fixed 400-char NumberText so the caller gets a string_view without a QString. 400 is generous for a double in fixed form, but I'll clamp the copy to the buffer anyway. GpxLongitudeText keeps its rule: longitudes in (180, 360] move west, and a result of exactly "180" becomes "-180". The edge cases to watch are negative small values ("-1E-3" must give "-.001", not "-0.001"), plain integers, and zero.

The closing End() calls are where this can go wrong. A tree closes itself, but a stream needs each Start matched. GPX nests gpx > rte > extensions and rtept > extensions. RT3 nests TSH_Route > WayPoints > WayPoint and Calculations > Calculation > WayPointExs > WayPointEx. The RoutePlan root also needs its final End after the envelope. Attribute order has to stay as before, because attributes must be written before any child starts. For GUIDs I use NewGuidTo into a 36-char buffer, reused for the route's GUID and for each point.

In FillFromGpx, three FindFirst calls plus a FindAll each walk the tree. One ForEachElement pass with SameNameNoCase can collect every rtept and the first rte, opencpn:start and opencpn:end, keeping the first-match semantics. Because the checks form an else-if chain, an element only needs to match one name, which is fine since the names differ. Whether ForEachElement visits in document order like FindFirst still needs a look, because "first" depends on it.

The tests should compare the written bytes for RoutePlan, GPX and RT3 against known output, with GUIDs masked or injected. They should cover DecimalText on values FormatXmlNumber writes with an exponent, positive and negative, and longitudes at 180, at 360 and just above 180. For import, one test should check a GPX with several routes and with start and end placed after the points, confirming the first route's name and all points are picked up.